Advancing the lab clock reports what happened as a bare integer: 1 means the student keeps working and 0 means they were sent home, at half past five, at eight o'clock or at midnight. Callers and tests compare against magic numbers, so nothing in the code says what those values mean, and it is easy to mix them up or test one against the wrong number. I want the clock advance to return a named, typed outcome that says plainly "work goes on" or "went home". Every caller and test should then read as the rule it checks.

Right now AdvanceClock hands back an int. The clock tests expect 1 when the advance just moves time along: passing 12:30, lunch, saying Yes to staying late at 17:30, Yes at eight o'clock, and the silent ten o'clock change to Night. They expect 0 when the student ends up at GoHome: No at 17:30, No at eight, and the midnight send-off that leads into a new day. The number is the whole contract, and a reader has to know the convention to tell whether a line such as EXPECT_EQ(..., 0) is checking the right thing.

I want to replace that int with a scoped enum, ClockOutcome, with two values, WorkGoesOn and WentHome. A scoped enum fits better than a bool or named int constants. A bool still leaves the reader asking what true means. Named constants still convert silently to and from int, so a caller could keep writing 1 and nothing would object. With an enum class, every comparison has to name the outcome, and any leftover integer comparison stops compiling. That makes the compiler find every call site for me.

The edge cases are the points where the student goes home. The midnight case is the subtle one: GoHome runs, a new day starts, and messages 612 and 613 follow. The advance still reports that the student went home, so it has to map to WentHome even though work resumes the next morning. The 17:30 No path leaves the phase at Afternoon and the clock at 17:00. At eight o'clock, No leaves the phase at Overtime and Yes moves it to Evening. The enum only renames the result, so none of that behaviour should change. The tests keep asserting the phases, times and event sequences exactly as before.

Beyond the header and the body of AdvanceClock, every call site has to change. That includes the clock tests, the shell test that checks one paint per half hour, and the data-file test that advances a freshly loaded clock by 30 minutes and asserts the minute stays in range. Non-test callers that branch on the result, probably in the experiment panel and main window code, also need a look. They must now compare against WentHome rather than treating the value as a truthy int. I'll rely on the build to list them.

There is one mechanical catch in the EightOClock table test. It uses SCOPED_TRACE(row.result), and that streams the value. An enum class has no stream operator, so the trace would stop compiling. Rather than add an operator<< just for tests, I'll trace on the answer, printing "yes" or "no". That also tells a failing row apart more naturally, since the answer is what the row varies. The row struct's result field becomes a ClockOutcome. The longer enumerator names make the two rows worth aligning as columns, so I'll wrap the table in clang-format off/on to keep the formatter from reflowing it.

The tests should pin down every path by name. They should check WorkGoesOn for the plain advance, lunch, staying late, Yes at eight and ten at night. They should check WentHome for No at half past five, No at eight and midnight. Alongside those, they keep the existing assertions on messages, GoHome events, phase and time, so the rename cannot hide a behaviour change. The shell and data-file tests should assert WorkGoesOn where they previously expected 1.